The tests for the pass worker have grown into several small cases that overlap. One checks ordering and the worker's own thread with a single poster. Another checks that jobs from many posting threads never overlap. A third checks what happens to work posted after a stop. No case checks that jobs posted from several threads each keep their posting order, and the suite takes longer to read than it needs to. I want fewer cases that together still cover every guarantee the worker makes, plus that missing per-poster ordering, so the suite stays quick to read and maintain.

Today the single-poster ordering case posts five jobs from the test thread. It runs a sixth through Run and checks three things: the order is 0 through 5, every posted job ran on one thread, and that thread is not the test thread. The many-poster case starts four threads that each post 100 jobs. It counts overlaps with an atomic "inside" counter and checks a plain run count of 400 after a barrier Run. Each case covers part of the contract, and neither checks that jobs posted concurrently from different threads keep each poster's own order. That is the situation callers are actually in.

I want to fold both into one case that uses the many-poster setup. Each poster gets its own slot in a vector of vectors and pushes its loop index into that slot. Across posters the interleaving is arbitrary, so a single global sequence cannot be pinned. Within one poster, though, the queue must stay FIFO, so each slot must hold 100 entries in ascending order. That replaces the old total count. Each job also inserts its thread id into a set. After the barrier, the set must hold exactly one id, and it must differ from the test thread's id. That covers the "on its own thread" half of the old single-poster case. The posters now capture their index t by value, and each job captures both t and i, so the job records the right values.

The order vectors and the thread-id set are touched only inside jobs and read only after Run returns true. I am relying on Run's completion to publish them to the test thread, which is the same assumption the old case made for its run count. Run still has to return true on the live worker, so that check is kept as an ASSERT. The overlap counter stays atomic because it is the one thing that would be touched concurrently if serialization were broken.

The stop-related cases overlap in the same way. The separate after-stop case stops an idle worker, posts a job, calls Run, and stops a second time. The running-job case already ends with the worker stopped and then calls Stop again to join. I extend that case instead. After the join, it first confirms the queued job never ran. Then it posts another job and calls Run, expecting Run to report false and neither job to set the flag. Its name should say that later jobs are dropped too. The second Stop call there also keeps the "stopping twice is harmless" check in practice. What is lost is the case of stopping a worker that never ran anything. I accept that, since the drop-after-stop behaviour is the same.

Nothing outside this test file should need to change for this. The new checks need algorithm for is_sorted and set for the id set.

The tests should pin down three things for the worker. Jobs never overlap, every job runs on one worker thread that is not the caller's, and each poster's jobs run in the order that poster posted them. After Stop, queued and later jobs are dropped, and Run reports false for them.